Today the program answers --help and --version without needing a display, but a wrong option such as --frobnicate is only reported after the GUI application has started. On a machine where no display is available, mistyped usage therefore fails in the platform plugin instead of giving the usual "Unknown option" message on standard error with exit code 2. Wrong usage should be answered without a display, just as help and the version already are. Qt's own options, such as -platform or -reverse, must keep working and must not be reported as unknown.

Right now main scans argv with AsksForHelpOrVersion. It compares each argument against a fixed list of spellings for help and version and stops at "--". Only when one of these matches does it build a QCoreApplication and run ParseCommandLine on QCoreApplication::arguments(). Any other bad option goes through the full GUI startup, and the error only appears after the display is up. The string matching is also a copy of what QCommandLineParser already knows. The cleaner approach is to run the real parser on the raw argv before any application object exists. Then help, version and errors are all decided in one place.

The difficulty is that before the application object exists, argv still holds Qt's own options, which Qt would normally take out. The parser would reject -platform, -style and the rest as unknown. I'll register them as hidden options in ParseCommandLine, split into those that take a value and pure flags, so that "-platform offscreen" consumes its argument and does not leave "offscreen" behind as a positional file. They are marked HiddenFromHelp so the help text does not change. In main, an Error result is reported straight away. For help or version I still create a QCoreApplication and parse again, because the help text needs the program's name from the application object. A Run result goes on as before. RawArguments converts argv with fromLocal8Bit and replaces the old check. Removing the strcmp scan also removes the need for cstring. The header comments have to be updated to match.

Tests should cover two things. The first is a case where -platform offscreen -reverse a.bhd parses as Run with just a.bhd as the file. The second is that --frobnicate exits with 2 and prints the exact error text even when the "xcb" platform is requested, which shows that no display was needed.